The SVG tests cover font-relative lengths such as em and ex, but nothing checks absolute units like millimetres. A length in mm should be placed as real-world size at 96 dots per inch. Add coverage so that a wrong mm conversion gets caught.

The existing font-size test places a rect using em for x and width and ex for height, with y defaulting to zero. Its expected bounds are 20, 0, 60, 10.4. That pins down font-relative units only, and I have no check on the absolute units. The cheapest place to add one is this same rect, giving it a y of 25.4mm. That is exactly one inch, so at 96 dots an inch it should land at 96 user units. I'd rather extend this case than write a new test, because it already exercises unit parsing on a rect attribute and the arithmetic stays obvious.

The expected top becomes 96. The bottom becomes 96 plus the existing ex height, so 106.4. x and width are unchanged, since the em values stay the same. I also update the comment above the test to mention millimetres and annotate the 96 dpi assumption next to the bounds. If the mm conversion turns out to be wrong in the parser, I'll need to look there too.